Running clang-format over the RoutineTest.TextsPerDialect test reflows its large table of per-dialect cases. That wrecks the one-case-per-row layout and breaks up the long expected SQL strings, so the table becomes hard to read and review. The formatter should leave this table as written.

The TextsPerDialect test builds a single `const Case cases[]` array in which each entry holds a name, a lambda calling `Standard(DB::...)`, and several expected SQL texts. Some of those texts are long literals with embedded `\r\n`, such as the InterBase procedure. The entries are laid out by hand so that each dialect's expectations can be read together. clang-format has no idea about that layout and rewraps the initializers to fit its column limit. The table then looks different after a format run, and diffs fill up with noise.

The narrowest fix is to put `// clang-format off` just before the array and `// clang-format on` right after its closing brace. The loop that follows, with `SCOPED_TRACE` and `c.make()`, stays under normal formatting. Changing the column limit or other project-wide settings would touch every file, which is more than this one table needs. The case data and assertions stay exactly as they are, so nothing about the test's behavior changes. The only thing to check is that a format run now leaves the array as written.